The enemy pass tests every shot against every enemy, so collision work grows with enemies times shots. The status bar is also redrawn in full every frame. Both cost frame time on crowded screens. The wanted outcome is the same gameplay and picture with less work per frame.

Right now ShotTests runs ForEachEntry over all of s.Shots with an Overlaps check, once per enemy. That makes the pass quadratic. I want a spatial index of the shots so that each enemy visits only the shots near its square. The index has to know when ShotTests removes a shot, so the removal goes through the grid and not straight to s.Shots.Remove. I am keeping the grid as a ShotGrid member of MainForm, not a local in the enemy pass, so its storage is reused from frame to frame instead of being reallocated each time. The status redraw gets the same treatment: a StatusShown member records what UpdateStatus last drew, and only the changed parts are redrawn.

The hit rule must stay exactly as Overlaps defined it. A shot hits when x minus its hit extent is at most the shot's X, and the shot's X is below x plus w, with the same rule for Y. A shot near a cell edge must not be dropped. A test should check that the set of hits, and the order they are visited in, match the old loop. It should also check that removing a shot while the grid is being visited leaves the grid matching s.Shots. Finally, it should check that the status bar after a partial redraw matches one drawn in full, including on the first frame, when nothing has been shown yet.